The main window opens too small. At roughly 600 by 360 for the listing area, a full disassembly line gets cut off and only a handful of lines fit on screen. The first view should show whole lines and a screenful of listing. It must still fit on smaller displays.

In TDApp::Run, once listing_->SetupWindow() succeeds, the frame is resized to its sizeHint() expanded to at least 600 by 360, then shown. That floor was picked with the client area in mind, but the listing needs more width than that for one line, and more height to be useful. Raising the floor inside expandedTo would still let the frame grow past the screen if sizeHint() is large, and nothing clamps it to the display.

My plan is to size the whole frame directly to 860 by 640 and bound it by frame_->screen()->availableSize(). This drops the dependence on sizeHint(). It also keeps the window inside the usable area on small or scaled screens. That needs QScreen included. The frame is not yet shown at that point, so screen() is probably the primary or default screen; I should confirm it is never null there. A test should check that the initial size never exceeds the available size and equals 860×640 on a large screen.